Every button press run under the damaged-database guard first copies the whole worksheet, grids included, even when the press never changes it. That copy is wasted work on large grids. The press should stay cheap, while a damaged page must still put the worksheet back exactly as before.

Today `DamageGuard::run` calls `before_.take(f)` at the start of every press. If the press meets a damaged page, it calls `putBack`, restores `rsFound` and `weighingOnScreen`, and shows one message. `run` cannot know whether or when the press will touch the worksheet, so it copies eagerly every time. A press like `Browse::moveButton` clears the worksheet right away anyway, so copying the grid cells is doubly wasteful. I am letting the press itself call `keepWorksheet` just before it first changes the worksheet. That call uses `takeBeforeClearing`, which moves the cells that `ClearWorksheet` would empty instead of copying them.

Because the cells are moved out, the call has to come before anything reads the grids, and the clearing must follow. A `kept_` flag, reset at the start of every `run`, decides whether to put the worksheet back. A press that never kept it did not change it, and a snapshot left over from an earlier press must never be restored. `rsFound` and the weighing on screen are still restored either way. `moveButton` gets the call. Other presses that clear the worksheet probably need it too, and I still need to check them. Tests should check three things: damage during a browse move restores the grids and `ws` exactly; a damaged press that never kept the worksheet leaves it untouched; and a second press does not put back the first press's snapshot.